When the database file is damaged (corrupt, or not a database at all), the error message only repeats SQLite's generic text, such as "database disk image is malformed". It does not say which file is at fault. A user who has several database files, or a script reading the error output, cannot tell what to repair or restore. Any error that comes from a damaged file should name that file, whatever statement or operation ran into it.

Right now RaiseSqliteError takes its detail from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It puts the optional context in front and throws with the extended code. TSqliteStatement::Step does not use that helper. It builds its own ESqliteError from errmsg and the extended code, resets the statement, then throws. So a corruption hit partway through a query reaches the user as a bare SQLite phrase. I want a single place that builds the error and that both paths use. I'll make it a function in an anonymous namespace that returns ESqliteError. RaiseSqliteError then just throws its result. Step still needs the error value captured before sqlite3_reset, because the reset can change the handle's error state. It can't simply call a function that throws.

The check looks at the primary code, the extended code masked with 0xff, because extended codes like SQLITE_CORRUPT_VTAB would otherwise slip through. It covers SQLITE_CORRUPT and SQLITE_NOTADB, and only when there is a handle, since sqlite3_db_filename(db, "main") needs one. The SQLite text is kept in parentheses after the filename. On open, the database constructor wraps errors with "Cannot open database file …". It should skip that wrapper when the message already contains the path, so the name isn't given twice. Tests should cover both the Step path and the prepare path on a damaged file, and assert that the message names the file and the extended code is preserved.